Several sources, including the swatch grid code, its header, the library header, the benchmarks and the sort tests, do not match what the project's formatter produces. Running the formatter would change them, which adds noise to later reviews and makes a formatting check fail. Bring these files in line with the formatter's output without changing any behaviour.

In the grid source, `TSwatchGrid::HitTest` and `RowsBetween` each use `std::partition_point` calls whose arguments wrap onto a second line, aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits the column limit. I will reflow just those statements and keep every predicate exactly as it is: `s.Top <= y - height` and `s.Top < y` in `HitTest`, and `s.Top + height < y0` and `std::int64_t(s.Top) - 1 <= y1` in `RowsBetween`. Nothing changes about which cells a search skips, including the widened range of one extra pixel that a selected cell's ring needs. The comments about which rows a cell covers stay as they are.

The same formatter pass touches other files. In the grid header, trailing comments lose their column alignment and `CellRect` fits onto one line. In the library header, the one-line constexpr helpers are expanded into braced bodies. The benchmark writers and the `Export` calls that take lambdas are reformatted, and the longer test case entries get one field per line. Because nothing should change behaviour, the existing tests for hit testing, row ranges and layout should pass untouched. The real check is that running the formatter afterwards leaves every file unchanged.